Several source files still have lines that run past the project's column limit, and some trailing comments sit at inconsistent alignments. Long calls such as the error messages in RunCommandLine, the summary line printed at the end of a multi-file run, test helpers and fakes spill well beyond the width the rest of the code keeps. I want these files reflowed to match the project's formatting style, with no change in behaviour or output text, so future diffs stay clean.

In RunCommandLine the two messages about the output folder, one for a folder that does not exist and one for a folder the user cannot write into, each build a QStringLiteral and call .arg(folder) inside terminal.printMessage. The summary "%1 converted, %2 failed%3" does the same with three chained .arg calls. All of these start the string right after the open parenthesis, so the continuation lines indent far to the right and the lines overrun the limit. The cause is formatting only. The logic is fine. I am breaking after printMessage( so the literal starts on its own line with a shallow indent, and each .arg sits under it one level deeper. This is how the formatter lays out long call chains, and other files get the same kind of reflow, for example rowPath, askReplace, RecordingPage::setProgress and the quietHandler fputs call.

The risk to watch is changing the text by accident. The split literals have to stay adjacent, so "create it or " and "choose another with -o" still join with exactly one space. The ternary that adds ", %1 kept" has to stay whole. Return codes and conditions stay as they are. The existing tests that check the printed messages and the RecordingPage call strings should still pass unchanged. If they do, that shows the output is the same, so no new test is needed.